Several lines in the phone server tests are longer than the project's usual line width. One is an EXPECT_EQ on the HTTP status that carries a streamed failure message, and another is the EXPECT_EQ comparing the first claim against the expected list. Other test and source files have the same kind of drift. The code should follow the project's formatting style again, so that readers see consistent diffs and the format check stays quiet.

The phone server test has two assertions that run past the column limit. In ServesThePageOnlyWithTheToken, the status check puts the streamed path prefix on the same line as the comparison. In PhonesFollowTheStateAndClaimWithinLimits, the claim comparison builds a QVariantList inline. Nothing here is wrong in behaviour. It is only layout, probably because these lines were written without running the formatter. The other test files show the same symptoms: long initializer rows, include order (QLoggingCategory sorted before QLocalServer, climits sorted after utility), and comment spacing. So the right fix is to run the project's formatter across the tree rather than hand-wrap single lines. That keeps every file consistent with one configuration. Hand-wrapping would probably disagree with the tool on the next run.

I want the output to match what the formatter produces exactly. For the status check, that means breaking before the << of the failure message. For the claims check, it means breaking after the opening parenthesis of EXPECT_EQ. The assertions, their arguments and their messages stay the same, so the tests check exactly what they did before. No new test is needed. The existing suite should still pass unchanged, and a format check should report no differences.